The "Окно" menu in the MDI frame only offers the arrange commands: cascade, tile horizontally and vertically, minimize all, arrange all. Nothing in it lists the open windows, so with several indicator or temperature windows open there is no quick way to jump to one from the menu. I want the open windows listed below those commands, in the order they were opened, with the active one checked. Choosing an entry should bring that window forward. The menu also needs a status tip.

Today AddWindowMenu adds the five arrange actions and returns. The set of subwindows changes constantly. Windows get opened, closed, renamed, and the temperature window appears and disappears with DrawTemperature. So I rebuild the list on aboutToShow instead of keeping it in sync with signals. I put a separator after the fixed actions and use it as the anchor. Each time the menu shows, I remove and deleteLater every action after it, then re-add one checkable action per entry of subWindowList(CreationOrder). The separator is hidden when no windows are open. Only the first nine entries get "&1 " to "&9 " accelerators, since there are no more digits. Each action captures its QMdiSubWindow pointer. That window could be gone by the time the action fires, so the handler first checks that mdiArea->subWindowList() still contains it before calling setActiveSubWindow.

Items are now added after the menu's own actions, so anything that compares menu action lists exactly may break. The settings-menu test only compares its first two actions, which keeps it robust if that menu grows too. FillWindowList needs a private declaration in the header. A test should pin down four things: the list reflects creation order, the active window is checked, repeated showings don't duplicate entries, and triggering an item activates its window.